At start-up the glyph atlas cache file is read whole into a temporary buffer, then decoded, and only then is its header checked. The file is large, and start-up waits for all of it. A cache made for another cell size or font is still read in full before it gets turned down. The body is also copied a second time into the atlas. I want a stale or mismatched cache rejected from its header alone, and a valid one read once, straight into the atlas. Error notes for rejected files should stay as they are.

Today `decode_fontset` takes the whole file as a span. It checks the cell size range, then that the bytes cover the header. It then compares bytes 0 and 1 against the cell size and the name field against the padded font name. It computes the body size as cell width × cell height × 2 × `kAtlasCellCount` and requires the total to equal header plus body. Only then does it copy the body into `out.planes`. The loader in `obtain_glyph_atlas` calls `read_file` for each candidate path first, so every rejection costs a full read, and every success costs a read plus a copy.

I'll split the checks out of decode into a function that takes just the header bytes plus the file size as a `uint64_t`. It fills in the atlas's cell size and font name and clears `planes`, leaving the body to the caller. `decode_fontset` becomes a thin wrapper. It passes the first `min(size, kFontsetHeaderSize)` bytes and the span's size, then assigns the body, so its behaviour and error strings stay the same. The short-header test must check both the header span and the file size, since the two can now differ. I'm doing the body-size arithmetic in `uint64_t`, to match the file size taken from stat.

The loader also needs to read a part of a file: a new `read_file_part` that opens the file, checks it is a regular file, reports its size, and preads into a span at an offset. With that, the loader reads the header, checks it against the size, resizes `planes` to size minus header, and preads the body directly into it. A short read reports "shorter than expected", which covers a file truncated between the two reads. Tests should pin the offset reads, the reported size, failure on a short file and on a missing path. The existing decode tests should still pass unchanged.